The demo command builds a sample booking file with bookings, a transfer and a deletion, but it sets no plan values. Anyone who tries the new plan-values and target-versus-actual commands on the demo file therefore finds no budget to compare against. The demo file should come with a few expense and income budgets, set the way the plan dialog sets them, so those features can be shown and tested.

Today `demo` creates the file, books entries, does a transfer through `umbuchen`, deletes the "Trikot falsch bestellt" booking via `buchungLoeschen`, and then prints the file name. Nothing writes plan values. The session used to learn whether plan values exist only from whether the plan file was present. It now loads them into `s.plan` through `planwerteLaden` when the file is opened, so a demo without a plan file yields empty budgets. Writing a plan file by hand would skip the dialog's logic. Like the other demo steps, which go through the dialog functions (`umbuchungsDlgBuchen`), I drive the plan dialog's model instead. That means calling `planvorgabenBeginnen`, then building a `Planvorgabenmodell` for `Seite::Ausgabe` and another for `Seite::Einnahme`. For each I call `uebernehmen` with an entry number and an amount string, then `speichern`.

For expenses I set entries 1, 5, 11 and 52, where 52 covers the fees and insurance group. For income I set 1, 6 and 5. One income amount, "1500,50", uses a decimal comma, so parsing of comma decimals gets exercised. The step runs after the deletion so it uses the file's final state. A test should check that the demo file has these exact values on each side after reopening, and that soll/ist reports them against the booked actuals. I still need to confirm that `planvorgabenBeginnen` behaves sensibly without a GUI.